The seller-sprite scraper class carries both its public configuration and every internal page step: waiting for payloads, capturing JSON, reporting progress, detecting login, and filling forms. The collection flow, the selector checker and the tests all reach into that class for underscore-prefixed helpers. The step logic should live apart from the public scraper, so the public surface stays small and the helpers can change without touching it.

At present the test helper seconds_waited builds a SellerSpriteScraper and calls scraper._wait_for_payloads on an empty recorder to time how long it waits. _wait_for_payloads is a const member of the scraper. It falls back to DEFAULT_WAIT_MS when the timeout is missing or zero. I am moving it, along with _capture_sellersprite_json, _report_progress, _detect_logged_in and the form fillers, onto a separate steps object. That object is built from a const scraper reference and exposes the scraper as steps.scraper for settings like timeout_ms. The collection code already takes steps in place of the scraper, and the selector checker builds its steps from the scraper it is given. The fallback constant is still read as SellerSpriteScraper::DEFAULT_WAIT_MS, so the waiting budget stays the same.

I am not adding forwarding members on the scraper. Keeping them would leave the bloated public surface in place. So this test has to build SellerSpriteScraperSteps around the scraper, call _wait_for_payloads through it, and include the internal scraper_steps header. The test should still pin down the elapsed time for a given timeout, and for the missing or zero case that falls back to the default. The wait behaviour should be identical after the move.